The wizard's QID and compound picking rules share a header with two unrelated jobs: finishing a new character, and building the help text of a QID or compound plan. The plan help window is useful outside the wizard, for example for possessions, but today it can only be reached through the wizard's picking code. The picking rules should stand alone, with plan help living beside the other plan texts.

This header declares the level-1 QID list, TQID_Picks and First_Level_Compounds. It also declares Finish_New_Character, which raises filled class slots below level 1 to level 1 and adds the picks to the inventory once. And it declares TPlan_Help with QID_Help and Compound_Help, which need forward declarations of TQID_Plan and TCompound_Plan. Help lines such as "Duration: " plus Duration_Text are plan wording, so they belong next to Duration_Text in the catalogue's plan texts. There anything that shows a plan, such as a possessions help dialog, can use them without pulling in the wizard's rules. Finishing a character is the step after picking, so I move it to its own New_Character.h and point to it from the header comment.

Once both are gone, the forward declarations go too. Every includer then has to switch: the roster tests include New_Character.h, and the wizard pages take the help dialog from its new home. The Plan_Help test moves to the plan-texts tests with the same checks: "Level: 1", "Activation time: 3", "Duration: Instantaneous", and an empty activation line for a compound with "Duration: 1-4". Finish_New_Character's own contract (hit points of slot 1 kept, picks added only once) should still be pinned by tests wherever it ends up.